The linear-phase EQ tests leave two behaviours unpinned. One is where auto gain settles when a large cut would call for more make-up gain than the allowed maximum. The other is how the resolution switch turns its normalized value into one of the three FIR lengths. Both need tests so that a regression in the gain ceiling or in the switch boundaries is caught.

The settling-value table in AutoGainSettlingValues covers a 3 dB boost and the two boosts on either side of the 1e-7 power threshold. It has no case for a cut. A 12 dB cut at 0.5 would ask for roughly +12 dB of compensation, and I expect the gain to be held at +6 dB, which is 1.9952623149688795. I still need to confirm that ceiling in the code before relying on it. Since the settled value should be that constant exactly, I give the case a tolerance of 0, so the loop compares it with EXPECT_EQ and not a near-match. A short comment on the row will say the value is the +6 dB hold.

For the resolution switch, the intended mapping is the normalized value times 2, truncated. I want to test the outcome and not some internal index. So I prepare an EQ from linearValues(normalized) and compare convolverLatency() with linearResolutionSizes(resolution).latency. The cases sit on the boundaries: 0 and 0.49 give the short FIR, 0.5 gives the middle one, and 0.95 must still give the middle one, which catches any rounding in place of truncation. Only exactly 1.0 selects the long FIR.